Writing 16-bit PCM output costs more than it should. Every sample goes through the scalar round-and-clip path one at a time, even on x86 machines with SSE2 that could handle several at once. I want 16-bit encoding to be faster on those machines. The bytes must stay exactly the same: identical rounding at halfway values, identical clipping at both ends, NaN still encoded as 0, and the same little-endian layout. Builds without SSE2 must keep working unchanged, and any sample count must be handled, not only multiples of four.

Today `encodeSamples` handles `bytesPerSample == 2` with a plain per-sample loop. Each sample is multiplied by `gain`, passed to `roundAndClip` against `scale`, and the 16-bit code is split into a low byte and a high byte. Most likely the converter spends a noticeable share of its output time here. The fix is an SSE2 path that runs first and returns how many samples it encoded, a multiple of four. The existing scalar loop then starts from that index and finishes the rest. On builds without `__SSE2__` the helper returns 0, so the scalar loop does everything as it does now.

The obvious shortcut is `_mm_cvtpd_epi32`, but it rounds half to even, which differs from `roundAndClip` at ties. Instead I add 0.5 carrying the sign of the scaled value, built by OR-ing 0.5 with the sign bit, and then truncate with `_mm_cvttpd_epi32`. Truncation has its own trap: an out-of-range double converts to the integer-indefinite value. That is negative, so a large positive input would land at the wrong end. I therefore clamp to [-32768, 32767] in double before converting. That gives the same result as clipping after truncation, because the bounds are whole numbers. `_mm_packs_epi32` saturates too, but it cannot undo a bad conversion.

NaN must be cleared before the min/max step, because `maxpd` does not treat a NaN operand symmetrically and would not give 0. An ordered-compare mask ANDed with the sum turns NaN into +0.0, which then encodes as 0. Negative zero and small negative values become -0.5 or a little less and truncate to 0, which is correct. Two pairs are unpacked into four 32-bit lanes, packed to 16 bits, and stored as 8 unaligned bytes at `bytes + 2*k`. That is little-endian on x86, matching the byte order the scalar loop writes.

The test should run the whole set of rounding edge values from the existing `roundAndClip` comparison through `encodeSamples` at 16 bits, scaled by 1/32767, and compare each decoded code with `plainRoundAndClip`. That exercises ties, NaN, clipping, and a tail that is probably not a multiple of four.